The command that exports iXML and axml chunks still uses the old "sidecar" wording for the documents it writes. The tag library now calls these XML side files and has renamed its header and type, so this command no longer builds against it. The command should use the library's current names so the project compiles and the vocabulary stays the same across the code. What users see must not change: the same text lines, the same JSON keys, and the same exit codes, including the higher exit code when a document cannot be written.

Today this command includes the sidecar header and handles each exported document as a tag::TSidecar. tag::ExportXml returns a vector of those, which I keep in a local named Sidecars. The per-document JSON comes from SidecarJson, which fills chunk, offset, size, bytes and path and passes the path through ReplaceInvalidUtf8. The text output prints the id, Present, Offset and the escaped path, then adds Cut's note when Present is less than Stated. When a document's Error is set, FileExit is raised to at least ExitCantCreate.

The library has moved to calling these XML side files, with a new header and type name, so my references no longer resolve. This is a pure rename. The struct's fields that I read (Id, Offset, Stated, Present, Path, Error) keep their names as I use them, so only the spelling of the type and the include changes. I rename SidecarJson to SideFileJson and the local to Sides so that no trace of the old word remains in this file. Leaving a local called Sidecars next to the new type would confuse the next reader. I do not want a type alias that keeps the old name alive, because that would split the vocabulary again.

There are no new edge cases, but the JSON keys, the "no iXML or axml chunk" line, the Cut note and the exit handling must all stay exactly as they are. Nothing in this file depends on the neighbouring edit-rendering consolidation or the MD5 byte-order change, so I leave TryEdit and the error paths untouched. Other users of the old header or type probably exist elsewhere and need a check so the build stays whole.

For tests, the existing export-xml tests should pass unchanged. I want them to pin the JSON object for each exported chunk (chunk, offset, size, bytes, path), the text line for a written document including the truncation note, the message for a file with no XML chunk, and the exit code when one document cannot be created while others succeed.